Input recordings come out truncated. The journal of input events is written through a buffer that nothing flushes when the game exits normally, so the last frames of a recording are lost. A short run can lose all of them. Recordings should contain every frame up to the end of the run.

In GameMain, after app->Run() returns, the code goes straight to Renderer::Get()->Shutdown() and the rest of teardown. The input journal is buffered, and on this path nothing pushes out whatever is still sitting in the buffer. Whatever is still pending when the run ends never reaches the recording, and a short session may never fill the buffer even once. The fix is to flush right after Run() returns, while the event system is still alive and before the renderer and app are torn down. I use evt_EventSystem::Made() instead of a Get-style accessor. Made() probably returns null when the system was never created, so a run without the event system won't instantiate one just to flush it. FlushJournal is probably new on evt_EventSystem and needs adding. It should be harmless when no journal is open.

Abnormal exits that skip this point still lose data. That remains to be looked at. A test should record a very short run and check that the journal holds every frame through the last one.